The File menu's Print entry (mnuFileStampa) is greyed out, so there is no way to print the cover or save it as a PDF from the main window. The entry should open the print dialog, which lets the user pick a printer, quality, orientation and copies, or write a PDF. Until then the program only covers designing, not producing the finished cover.

Right now Form1::buildMenus adds mnuFileStampa and calls setEnabled(false) on it, and nothing handles its trigger. Form1 can already describe the page through pageComposer() and pagePictures(), but it has no printing method yet and the menu entry is not wired to anything. The print dialog needs many things from the outside: the current printer held by the form, the installed printers, the system default, quality support, a PDF path chooser, message boxes and sounds. I don't want Form1 to gather all of that. Instead I'll follow the pattern ProjectCommands already sets. Form1 constructs a small QObject-owned command object next to m_projects, stores it in m_print, and connects the menu action's triggered signal to its open slot. That object builds the dialog context, with a makeContext hook so tests can substitute a fake context, and keeps the dialog memory between openings.

What the form itself still has to provide is the actual printing. I'll add StampaCopertina(QPrinter&), which passes pageComposer() and pagePictures() to printCover. That way the printed page and the PDF come from the same composition the preview uses. The command must exist before buildMenus runs, because the connect needs a live receiver. A test should check three things: the menu entry is enabled, triggering it opens the dialog through the replaceable context, and StampaCopertina prints the same composed page as the PDF path.